cEm15 picks the coroutine bodies for each action number through four separate switch functions: one for the action, one for its watcher, and one each for the fall action and fall watcher. The mapping for one action is therefore spread across four places, and adding or renumbering an action means editing all four and keeping them consistent by hand. The action-to-body mapping should live in one place, where each action's four bodies sit together. Behaviour must not change: actions outside 0–3 still get no body, and the appearance action still has no fall bodies.

Right now the anonymous namespace holds actionOf, watcherOf, fallActionOf and fallWatcherOf. Each switches over cEm15::kActionApp, kActionStay, kActionShot and kActionDownShot and returns a member-function pointer of type Body, with nullptr as the default. The two fall functions have no case for kActionApp, so it falls through to nullptr there. SetAct, SetPostAct, SetActFall and SetPostActFall each call one of these on mCurrentAction and only start or launch a body when the result is non-null. The problem is plain duplication. Three of the action constants appear four times and kActionApp twice, and nothing ties a row together, so a new action could get an action body but no watcher without anything flagging it.

My plan is a small struct with four Body members (action, watcher, fallAction, fallWatcher) and a constant array of it with one row per action number in index order. Each action's bodies then read across one line. The appearance row carries nullptr for both fall entries, which keeps today's behaviour. The array is indexed directly by the action number, so it relies on kActionApp through kActionDownShot being 0, 1, 2, 3 in that order. The old comment says "none outside 0-3", but I should still check the constants' values in the header before I lean on that ordering.

I also want a single lookup in place of four, so one function takes the action and a pointer-to-data-member, Body ActionBodies::*, naming which column to read. An alternative is four thin wrappers over the array. That keeps the call sites' names but brings back most of the boilerplate. Another is to return the whole row and let callers pick the field, but then each caller has to repeat the bounds handling. Passing &ActionBodies::action and the like at the call sites reads clearly enough and keeps one bounds check.

The bounds check is the edge case that matters. mRequestedAction gets set to -1 after use, so mCurrentAction can plausibly be negative. Casting a negative int32_t straight to size_t and comparing it against the array size would wrap, though the wrapped value would still fail the check. Even so, I'll test action >= 0 explicitly alongside index < std::size(kActionBodies), so intent is obvious and nothing depends on wraparound. std::size needs <iterator>. Out-of-range values, negative or 4 and above, return nullptr just as the switch defaults did, so the callers' if-guards keep working as they are.

Nothing outside this file should need to change. The four lookup functions were in the anonymous namespace, so nothing else can have been calling them. The member functions referenced in the table have to be accessible from namespace scope, and they already are, since the old switches took their addresses from the same place.

A test should check, for every action 0 through 3, that each of the four columns resolves to the same member the old switches returned. It should check that the appearance action's fall entries are null, and that -1, 4 and a large value all give nullptr. In practice that means driving SetAct and SetActFall with each requested action and confirming the expected state starts or, for app's fall and out-of-range values, that nothing starts.